The rule that "Menu Options" leaves the radio's 32 menu items numbered 1 to 32, however the dialog closes, is enforced only by the main frame calling a renumbering step afterwards. Any other caller could forget it. The renumbering should belong to the menu editors, so that running "Menu Options" always renumbers.

Right now RenumberMenuSequences sits in the shell-logic header with the channel labels and command-line parsing. CMainFrame::OnMenuOptions builds a CMenuListDialog, runs DoModal, and then calls the renumbering itself. The step only matters to the menu editors, so I'm moving it into their namespace beside a new RunMenuOptions, which runs the list and then renumbers. The frame's handler becomes a single call. I'm also pulling the Menu Dialog copy-in and copy-back into named functions so the editor owns its whole data flow.

The shell header loses the declaration, and its top comment stops mentioning the renumbering. The sort stays keyed on atoi-style values with item index as the tiebreak. A test should pin down empty strings, leading spaces, a sign, junk prefixes, trailing text, ties, and the case where all 32 values are equal. The new comment says the document is not marked modified.